Slim down the undo journal's bookkeeping: it currently tracks the same thing in several places, which makes every record cost more than it needs to.

Today the journal keeps a separate "record open" flag alongside the open record's start pointer. It also keeps a running record count plus a starting count in every block. Each record head reserves a byte that only says whether the micro-step completed.

I want all of this removed from the recording path and the head made smaller. The observable behaviour must stay the same:
- undo still restores everything;
- a micro-step that threw is still undone without being counted;
- the journal still reports how many records it keeps and whether it is empty.

Right now TJournal tracks openness with offen_, which every Merke, MerkeBytes, Schliessen, Fortsetzen, SchliessenLang and Leeren has to set or test. But start_ already points at the open record's head, so offen_ only duplicates it. The record count is kept the same way. gezaehlt_ is bumped in Schliessen and SchliessenLang and lowered in Fortsetzen. Every new block stores erster = gezaehlt_ in NeuerBlock, and Leeren resets both. Schritte() is gezaehlt_ minus the front block's erster. That is a lot of upkeep on the hot path for a number that, as far as I can tell, only tests and measurements want. On top of that, the controller writes a completion byte at kKopfZaehlung = 44 in every head, which is why kKopfBytes is 48 rather than 44.

My plan is to let start_ != nullptr mean "open" everywhere and to drop offen_, gezaehlt_ and Block::erster. When SchliessenLang finds an empty record, it now has to clear start_ itself and put pos_ back at start_. Otherwise it clears start_ after writing the length.

I prefer this to keeping the counter and merely trimming it. Without the counter there is nothing to keep in step when blocks are recycled from reserve_ or when the oldest ones are dropped. Schritte() instead walks each block backwards from its end. It reads the trailing length byte, or the four bytes before a 255 marker, and counts records. It is only used in tests and measurements, so O(n) is acceptable, and I'll say so in the header comment. For the newest block, belegt is stale until Abgleichen, so when ende_ is set the walk and Nutzbytes must use Frei(). Frei() must yield start_ while a record is open and pos_ otherwise, which is exactly what Nutzbytes computed inline before.

Leer() can no longer go through Schritte(). I'll base it on Nutzbytes() == 0, which works because every record carries a head and a length byte. Fortsetzen then uses start_ and Leer() rather than offen_ and Schritte().

For the aborted step, the head byte becomes an entry instead. The catch in the controller's step routine records JournalFeld::Abgebrochen. TaktZurueck notices that entry while replaying backwards and passes gezaehlt = false to StandWiederherstellen. Wiederherstellen has to accept the field and do nothing with it. The head layout then ends exactly at kKopfBytes = 44, which a static_assert should pin.

Inserting Abgebrochen into the enum renumbers later fields. That is probably harmless because the journal lives only in memory, but I should check nothing stores those codes.

Tests should pin down several things:
- Schritte() after a mix of short records and long ones at or above 255 bytes.
- The count after Fortsetzen reopens a record and after the oldest blocks are discarded.
- Leer() and Schritte() after Leeren.
- Fortsetzen returning false both on an empty journal and while a record is open.
- A throwing micro-step being undone with its changes restored while the step and instruction counters stay untouched.
- Nutzbytes() staying consistent while a record is open.